When many connections arrive at once, the node's accept handling in one event-loop pass has no upper bound. A flood that keeps refilling the listen backlog as fast as the node turns connections away can pin the loop in accepting and starve all other work. Each pass should accept at most one backlog's worth and leave the rest for later passes.

The listen backlog should also be sized from the configured client count, so that all clients reconnecting at once fit, up to what the system allows.

Today the accept path probably drains the listening socket until accept reports nothing left. Each accepted connection that goes over the per-stranger limit gets an ERROR line and is closed, which frees room in the kernel queue. A sender can fill that room as fast as the node empties it, so the loop never sees an empty queue. The cap I want is a count per pass tied to how the socket is sized. I would rather use the listen backlog than a new constant, and that backlog should come from the table sizes: it follows the client count, it is never below the exact node's, and it is capped at SOMAXCONN. So the sizes struct gains a backlog field, the listener is created with it, and the accept loop stops after that many accepts. Any remaining connections stay queued for the next pass, where readiness fires again.

The test listens with SOMAXCONN so that the kernel queue holds more than our cap. It then connects backlog plus two sockets and runs one pass of addConnection. After that it accepts whatever is still queued and expects exactly two. This checks both that the cap holds and that the pass really used all of it. The sizes test gains expected backlog values for each client count.